The path finder's MaxPathSize parameter cannot be set to a large path length that the machine could easily hold. Any size the machine can hold should be accepted. A size beyond that should be refused cleanly, without first asking the host for that memory.

Today MaxPathSize probably checks values against a fixed upper bound rather than against what the machine can hold, so a reasonable value like 65536 is turned away. The neural net's fixed neuron limit is being replaced the same way, with a check against machine memory, so the path finder should follow that pattern rather than just raising a constant. The key point is where the limit is checked. A value like 2147483647, multiplied by the element size, must be refused by a size check before any allocation. The host's allocation hook should never see an absurd request, and the existing path should stay usable.

The test should pin down several things. A negative size such as -5 is still refused. The value 65536 is taken and leaves m_path.m_capacity at exactly 65536. The value 2147483647 is refused. A later small value such as 7 still works and sets the capacity to 7. Whether a refused value leaves the previous capacity untouched still needs a look.